The canvas receives pictures in two forms: PNG bytes that Cairo decodes itself, or RGBA pixels from separate JPEG, BMP and GIF decoders. Every picture kind should reach the canvas as plain pixels from one shared decoder, so unreadable and oversized pictures behave the same.

Today `Picture` carries either `rgba` rows or `encoded` PNG bytes. `CairoCanvas::draw_picture` reads the PNG bytes through `surface_from_png` and a `ByteReader` callback. `draw_view` sends PNG bytes straight to the canvas and routes JPEG, BMP and GIF through `draw_decoded` with `pdf::Bitmap` decoders, catching `core::Error`. So PNG ignores any pixel limit, and errors are handled differently per kind. With `picture::decode` covering every kind, the canvas only needs pixels. I drop `encoded`, `surface_from_png` and its reader, and catch only `picture::Unreadable` so `TooLarge` stops the report. The canvas keeps its own check that the pixels fill `width` × `height`.

Separately, a line drawn leftwards or upwards gives a `Rect` with a negative width or height, so I add a normalized form of it. Which callers should use it still needs a look. The Cairo test should build `Picture` from pixels only, decode the written PNG through `picture::decode`, and check that short pixel data draws nothing.